In read-only mode the app greys out the buttons and menu actions that write to the database or to files. That is only skin-deep. The slots behind them still run if something calls them directly, or if a disabled action is triggered programmatically, because QAction::trigger() fires the slot even when the action is disabled. Refreshing the table list also quietly creates missing meta tables in a read-only copy. Read-only should really mean no writes. Every write path needs to refuse on its own, and the set of guarded controls should be defined in one place.

Right now setReadOnly carries two inline lists. One is four push buttons: pbNewUser, pbEditUser, pbDeleteUser and pbNewFilter. The other is a long list of QActions such as actionNew_Db, actionExport, actionAutoExportAll and actionDelete_All_Database. It loops over both and calls setEnabled(!on). The slots behind those controls never check readOnly. A disabled action can still be fired with trigger(), and any internal caller of newDb, exportToFile, deleteUser and the rest goes straight through. refreshTableList also calls ensureSettingsTable, ensureFiltersTable and ensureSubtablesConfigsTable whenever the database is open, so just opening a read-only copy can write to it.

One option is to scatter `if (readOnly) return;` across the slots. That would leave the list of disabled controls and the list of refusing slots free to drift apart. I'd rather have a single source of truth. I'll move the list into a file-local readOnlyControls(Ui_Brevant*) that returns QObject pointers, so buttons and actions can sit together. setReadOnly then walks it with qobject_cast, setting enabled on QActions and on QWidgets. A const member, refusedInReadOnly(QObject*), returns true when readOnly is set and the control is in that list. Each slot passes its own control. That reads well, and a slot whose control is later dropped from the list starts working again on its own, which is the behaviour I want. Rebuilding the list on every call costs a little, but these are user-driven slots, so it doesn't matter.

The slots that get guarded are newDb, the exchange export and import slots, the human-readable export slots, changeTableIcon, administratorModeEnabled, changeToNewUserPage, updateUser, newRecord and deleteUser. newRecord is the save path for both new and edited records, so it checks pbEditUser or pbNewUser depending on editingRecord. administratorModeEnabled is a toggled slot and needs special care. By the time it runs, trigger() has already flipped the check state, so when it refuses it has to restore the checkbox from administratorMode. Otherwise the UI shows admin mode as on when it isn't. Two of the files that use ui-> in their guards also need to include ui_brevant.h.

In refreshTableList I'll change the condition so the ensure* calls run only when the database is open and not readOnly. A read-only copy that lacks the meta tables then stays untouched. Any later code that reads from those tables probably has to cope with them being absent, and that still needs a look.

There are some edge cases. actionOpen_Db, actionExit and actionTool are still force-enabled and are deliberately left out of the list. Turning read-only off re-enables everything in the list, exactly as before. pbNewFilter is in the list, but whichever slot it drives still needs checking for a guard. The same goes for the table, field, filter, clear and structure-export actions, whose slots live elsewhere. Without a guard in them, the list's comment promising that the slots refuse would be only half true.

Tests should cover a few things. In read-only mode, calling trigger() on each listed action must produce no write, no file dialog and no file. Direct calls to deleteUser, newRecord and the export slots must return early. Triggering actionAdministrator_Mode must leave both its checked state and administratorMode unchanged. Opening a read-only database that lacks the meta tables must not create them. When read-only is off, all of these must still work.